The simulated bus cannot add a shifter that reports a serial number: every simulated shifter has none. Tests of automatic shifter choice need benches where shifters differ by serial, or have none, so the bench must allow setting one per shifter.

Today SimulatedBus::addShifter takes only an optional product id and an optional product name. The HidDeviceInfo it builds gets vendor id, product id, name, read/write flag and report lengths, but never a serial number. So two shifters of the same model look the same apart from their ids. The new auto-choice tests want to build benches where the settings remember a shifter, probably by serial, and check which one is chosen. They need to set the serial per shifter.

I am adding a third defaulted parameter, serialNumber, after productName, and copying it straight into info.serialNumber. An empty value keeps meaning "reports none", and I document that in the header. Because the parameter is defaulted and comes last, existing calls such as addShifter(0x7000) still compile and behave as before. The tests should cover a shifter with a serial and one without. They should check that the chosen shifter and what is remembered follow from the serial.